The shipped-binary tests read the Windows programs as files and check hardening flags, relocations, the application manifest and stripping. They never check what a saver tells Windows about itself: the name the display settings list shows and the version information in the file properties. If a saver's resources went missing, or its name or version drifted from the framework's version header, nothing would catch it. I want a test over the shipped Brix and Starfield savers (brix.scr and example.scr) confirming that each carries its own display name and the framework's version text.

Today the test file parses each shipped binary as a PE image and runs checks over it. ExpectManifest already pulls a resource through image.Resource and checks the DPI awareness in it. So the parser reaches into the resource directory by type and id, and I can probably reuse it for other resource types without touching it. What is missing is any check that a saver names itself. Windows lists a saver by string 1 of its string table, and Explorer shows the version resource. Both are easy to lose in a build change without any visible failure.

I mean to read two resources. Type 6 is a string-table block, which holds sixteen counted UTF-16 strings. Each is a 16-bit little-endian length followed by that many code units. String 1 sits in block 1, at index id % 16. I walk the counts and return the one I want, or "(none)" if the block runs short. Type 16 is the version resource, which is a tree. Each node has a length, a value length, a type and a zero-terminated UTF-16 key. The value starts on a four-byte boundary and the children follow on another. For text nodes (type 1) the value length counts UTF-16 units, so the step to the children doubles it. For binary nodes it counts bytes. I search the tree recursively for a key and return its text value without the terminator. I could hunt for the key as a byte pattern instead, but a real walk ties the result to the right node and doesn't pick up an accidental match.

For the edge cases, every read has to stay inside the buffer. In the walk I stop when a node is shorter than its six-byte header or runs past its parent's end. The key scan stops at the node's end even if no terminator turns up. Text is returned only when the value fits within the node. Narrow keeps only the low byte of each UTF-16 unit, which is fine because the names and version strings I compare are ASCII. It also refuses to read past the data. Siblings are aligned to four bytes before the next loop test, and "(none)" is the sentinel both for not found and for a failed search. That text can't collide with a real product name or version.

ExpectIdentity then checks five things. String 1 equals the expected name. A version resource exists; I assert this so a missing one fails clearly rather than through three confusing mismatches. ProductName matches the name, and FileVersion and ProductVersion both equal DUSKLIT_VERSION_TEXT. For that I include resources/version.h, which is probably the same header the resource scripts use. The build has to make that include path visible to this test target, and that still needs a look.

The new test picks brix.scr and example.scr out of DUSKLIT_SHIPPED_PROGRAMS by path suffix. Their expected names are "Brix" and "Starfield". If either path is missing from the list or the file isn't built, the test fails with a message saying so rather than skipping. I need <utility> for std::pair and std::move. I also update the header comment to mention the savers' name and version.

What the test should pin down is that each saver's listed name and its version properties agree with each other and with the framework's version header. If someone renames a saver in one place, drops its string table, or forgets to bump the version text in the resources, the test breaks.